In the Qt query filter table, typing a code the form has no description for gives no sign of the problem. The cell looks the same as a valid entry, and nothing appears on the main window's status bar. The user only finds out later, if at all. Moving around the table with the keyboard is also awkward. Tab should go from a row's from-value to its to-value and then on to the next row's from-value. There also needs to be a key that leaves the table, and Ctrl+Tab should be that key. Tests need a way to read which codes are flagged as unknown and which rows have been typed, in table order.

Right now `onStartDecode` passes the form's handler straight through to `rows_`, the headless filter. The Qt view never learns whether the decode event actually produced a description. When `cellEdited` runs, it can hand the text to the filter and show whatever description comes back. But it cannot tell a blank description that is correct from a code the form failed to recognise. So the first step is for the view to keep the handler itself, in `onStartDecode_`. It will wrap the handler so that a `described_` flag records whether the form wrote a description. After a non-empty code is decoded, a false flag means the code is unknown.

I will split the editing path into two helpers. `enter` hands one side of a row to the filter and lets the filter's refusals propagate as exceptions. `decode` shows the description, or reports the refusal. `markUnknown` paints the cell and puts the message on the main window's status bar. `unknownAt` reads the mark back, and public `unknownCode` and `shownRows` are built on top of these for tests. I am deliberately not moving the unknown-code check into `HeadlessQueryFilter`. The other host writes the same condition from the same rows, and an unrecognised code is something to display, not a filter rule. Because of that, the condition text must not change for a marked row.

For keyboard movement, the current `eventFilter` relies on QTableWidget's default Tab handling, which walks every column, including the search buttons and the descriptions. A `tab(back, editing)` helper will move only between from-value and to-value cells and wrap to the next row. It will open the editor of the cell it lands on when one was open before. A `leave(back)` helper will handle Ctrl+Tab, probably through the `FocusScope`, passing focus to the control before or after the table. Edge cases: Tab on the last row's to-value, Shift+Tab on the first from-value, and an empty code, which must never be marked. Retyping a known code over an unknown one must clear the mark. `setValue` should probably go through the same decode path.

Tests should cover several cases. An unknown code is marked and reported on the status bar. A known code is not marked, and neither is an empty one. The mark clears when the cell is corrected. `shownRows` keeps table order. Tab visits from-value, then to-value, then the next row. Ctrl+Tab takes focus out of the table.